The settle search copies the puzzle and builds a line set over it without charging that memory to the memory budget, so a large puzzle can overdraw the budget before any check happens. The copy should be charged up front, so that a search whose copy does not fit ends with the budget outcome. The search engine's own size estimate should count the same copy.

Right now `CSearchEngine::GetMemoryBytes` computes the copy's size inline. It walks `m_pLeftNumbers` and `m_pTopNumbers` to count number slots, charges 2 bytes per cell beyond the int32 and frame, charges two `NUMBERCELL`s per slot, and charges a guessed `sizeof(CLine) + 8` per line. `SettleSearch` also copies the puzzle and builds a `CLineSet`, but charges nothing for either. I want one definition on `CLineSet` itself, which knows its own vectors. It should return the puzzle's cells, its number slots, and the real byte counts of `m_aLines`, `m_aValues`, `m_aColors`, `m_aNumbers` and `m_aSettled`, computed with `BytesOf` from the memory budget header. The header only needs a declaration and `<cstddef>` for `std::size_t`. The engine then keeps its per-cell extras, now 1 byte, plus the int32 and frame, and adds the line set's figure so nothing is counted twice. I should still check that the cell and slot sizes are right.

In `SettleSearch` I hold a `CBudgetCharge` right after building the lines and throw `std::bad_alloc` when the charge does not fit. That is probably how the existing path already turns into SETTLE_BUDGET. The test should cover a tiny line-solvable puzzle with a 64-byte budget, which has to fail on the copy. The "no room for the arrays" case needs its budget raised to just over the copy size, so that it still fails later, at the arrays.